Two things Windows users and agents hit today need fixing, and the skill books should say what the program then does. First, a file saved by a Windows editor starts with a byte-order mark, and that mark ends up inside memos and bodies, so the books tell people to strip it by hand. A file saved as UTF-16, which is what PowerShell 5.1's `>` produces, arrives garbled. The program should drop one leading mark on its own. It should refuse UTF-16 input clearly, with exit 2 fix_params, and send or store nothing.

Second, a paid write that gets a 429 or a 5xx currently reports `retryable: true`, the same as a read does. That invites an agent to resend a start that may already have been accepted. Such failures should still exit 5, but they should report `retryable: false` and name a `verifyWith` command to check first.

Right now a leading byte-order mark survives all the way into a memo. `normalize_memo` trims white space, and the mark is not white space, so it stays. The common section works around this with a bullet: if a memo starts with an invisible character, remove it and rewrite the whole memo. A UTF-16 file has no such bullet, and it has no clear failure either. On the rate-limit side, `error_report` on an `err::Api{429, "RATE_LIMITED", ..., 3000}` gives exit 5, `retryable` true and `retryAfterMs` 3000. The books then have to explain that "true" only speaks for reads and that a paid start must not be resent on its strength. That asks the agent to distrust a flag the program itself sets.

I want to fix the BOM where bytes become text, not inside `normalize_memo`. The mark arrives on request bodies and definition files as well as memos, so stripping it only in memo handling would leave the other paths broken. I plan one stdin text step that drops a single leading UTF-8 mark. The same step refuses bytes that start with the UTF-16 little-endian mark, with a fault whose message begins "内容是 UTF-16 编码，". The stdin reader probably wraps that as "读取 stdin 失败: …" and exits 2 fix_params, and nothing goes out. Converting UTF-16 silently is tempting. Refusing is clearer, though: the fix is simply to save the file as UTF-8. Only one mark is stripped. A second one would be odd content, and I would rather not guess about it. The big-endian mark probably deserves the same refusal, and I still need to check what the reader does with it.

For the 429 case, I can't decide retryability inside `error_report` from the status code alone. It has no idea whether the request was a read or a write, and reads should keep retrying. So the write path wraps the `Api` failure through a write rule that carries the command to verify with, for example "brx mine runs --status active" for a start. Reporting that wrapped failure keeps exit 5 and keeps `retryAfterMs`, sets `retryable` false, and puts the command in `remediation.verifyWith`. That way the flag finally says what the books used to say in prose, and the agent gets the check command without hunting through the book.

The books need to change to match. The Windows bullets now say that one leading BOM is removed for bodies, memos and definition files alike. They also describe the UTF-16 refusal and its message, saying nothing was sent or saved and that the file should be saved again as UTF-8. The cmd recipe no longer has to insist on UTF-8 without a BOM, and the "开头有 BOM，去掉" line goes. The retry rule now says that a write's 429 or 5xx is exit 5 with `retryable` false and `verifyWith`, and that the request may already have been accepted, so verify first and let the human decide on any resend. The summary line becomes "429、5xx 带 verifyWith". The fixed anchors in guide, portfolio and strategy need the same wording.

In this test I want to pin both behaviours against the program itself and not only against the prose. `text_from_bytes` should return the memo text without its mark. A four-byte FF FE input should give the utf16 fault. The fault text should start with the phrase the book quotes, and the book should quote it.

For the rate limit, the test should show that a read's 429 is exit 5 and retryable, while the same error wrapped as a write is exit 5, not retryable, keeps 3000 ms, and has `verifyWith` equal to the given command. The old sentences should be asserted absent, so that stale advice about deleting the BOM by hand or about "start 的 429" can't come back unnoticed.